The number-text tests speak of "worked examples". The file-level comment, a test name and a comment above the reference check all use the phrase, yet nothing in the file says what or where those examples are. Readers can't tell what the phrase points to. The tests should be renamed and reworded so they describe what they check, typical values and known printed forms, and make sense without outside context.

The phrase "worked examples" appears in the header comment, in the name WorkedExamplesPrintInBothPrecisions, and in both the comment and the name of ReferenceAgreesWithTheWorkedExamples. The first test runs a table of FloatCase entries, such as 0.0 and -0.0 printing as " 0", in single and double precision. The second checks that number_text_reference produces fixed strings, such as " 1.234568E+07" for 12345678.0f. Neither says where its expected strings come from, so the wording hints at a source the reader can't find. I'm renaming the tests to TypicalValuesPrintInBothPrecisions and ReferenceAgreesWithKnownPrintedForms, and rewording the two comments to match.

I'm keeping the point of the reference comment: the reference has to agree with fixed, hand-checked outputs, or the random comparisons against it prove nothing. Every expected string and test body stays the same, so this changes names and prose only. The old test names might appear in a test filter, CI config or doc somewhere else in the project, so that still needs a search. After the rename, the suite should build and pass exactly as before.